The "Ajout/Visu d'une sous-édition" dialog carries its own copy of the machinery every work-detail editor needs: it keeps the database, prompter, work code and record, builds the OK/Annuler buttons and outer layout, loads the record into its fields, and on OK stores and saves the record, reporting a vanished row or a database refusal. The other per-work detail dialogs probably need the same steps, so each copy can drift. I want the sub-publishing dialog to keep exactly its current fields, size, messages and OK/Annuler behaviour while relying on one common implementation of that shared behaviour.

Today TFSaisieSousEd is a plain QDialog. Its constructor keeps references to the Database, Prompter and WorkDetailRecord, copies the work code, and creates a RecordFieldBinder. Three small lambdas make line, date and memo editors and bind each one, and the advance NumberEdit is bound by hand. The constructor then adds a QDialogButtonBox with "OK" and "Annuler", places the columns above the buttons, resizes to 820 by 560, and finally calls applyWidths and load on the record. accept() stores the widgets into the record and saves it through WorkDetailStore with workdetails::subPublishing(). When save returns false it shows "Cette sous-édition n'existe plus : un autre poste l'a supprimée ou modifiée." and stays open. When a DatabaseError is thrown it shows that error's message and also stays open. Otherwise it closes as accepted.

None of this is specific to sub-publishing except three things: the table definition, the "no longer exists" message, and the field layout. So I am moving the rest into a WorkDetailDialog base class. Its constructor takes the database, prompter, table, work code, record and that message. It exposes binder() so the lambdas can keep binding fields, and it owns accept(). I considered a free helper function for the save step, but that leaves every dialog holding the same members and overriding accept() itself. A base class removes both, and the header shrinks to just the constructor.

Order matters here. The fields have to be bound before widths are applied and the record is loaded, and the buttons go below the subclass's own layout. The base constructor cannot do this work, because it runs before any field exists. So the base gets a finish(layout, width, height) call that the subclass makes as its last step. It adds the buttons, lays them out, resizes, and then applies widths and loads. In this dialog it is finish(columns, 820, 560). If a subclass forgets to call it, the dialog shows no buttons and no data. That is an obligation I need to document on the base class. The DatabaseError and Prompter includes, and QDialogButtonBox, are no longer used in this file and can go.

The "OK stores it; Annuler stores nothing" wording leaves the header comment. That behaviour should now be described once, on the base class, so I need to check it is stated there. Other work-detail dialogs can then move to the same base. I should look at each of them to confirm they pass their own table and message and call finish last.

A test should pin down that behaviour did not change. Opening the dialog on a stored record fills the fields, including Avance. Pressing OK after the row was deleted elsewhere shows the exact "n'existe plus" text and keeps the dialog open. A database refusal shows its message and keeps the dialog open. A successful OK saves through the sub-publishing table and accepts, and Annuler leaves the record unsaved. The window should also still open at 820 by 560 with the buttons below the columns.